The screenshot tool walks through the application's dialogs and saves an image of each, but the new "Insert Disk" window, which asks for a cataloged disk or an archive volume, is not among them. It needs to be captured in its two common states: a wrong disk in the drive, where the current disk's label is shown, and an archive volume with the drive not ready, where that label line is hidden. Without these images, the help and the visual review have nothing that shows how the window lays out its texts and drive picture.

The tool's main function builds the main window, then for each dialog creates it with the main window as parent, fills in sample values, shows it and hands it to Save with a name. The last block shows the catalog dialog in each mode before the main window closes and the user interface is cleared. No step constructs the device check window, so its layout never appears in the saved set.

The window takes a DeviceCheckView, and the logic fills in every text in it while the window only lays them out. So here I fill in the fields myself, copying the wording the device check logic and its tests use: the "Insert Disk -- " caption, "Insert Cataloged Disk in Drive.", the wrong-disk message, "Current Disk in Drive:", "Catalog Name:", and driveClass 3 for the drive image. Because the view is plain data, I can show the same window twice. The second state starts as a copy of the first and changes only what the archive case changes: the caption, the archive heading and message, "Drive Not Ready:", currentLabelShown set to false with currentLabel cleared, the current drive and the required drive both set to the archive folder, the required label, "Archive Name" and the volume's name. I call SetView again and save without a second show, since the window is already visible. I keep it all in its own scope so the window is destroyed before the main window closes.

The case most likely to fail is the second capture. SetView on a visible window has to hide the current label line and lay the window out again, not leave the first state's label behind. The saved images are where that shows, so I should look over both: the wrong-disk image should show both label lines, and the archive image should show no current label. The exact texts are already pinned down by the logic's unit tests, which this tool does not replace.